When the program is installed read-only, only the English language table gets copied into the user's config language folder. The shipped translations, such as German, never appear there. They should all be available, so users of a read-only install can pick and use any shipped language.

Today the config language folder only gets content through englishTablePath(). When the English table is missing there, it looks up shippedEnglishTable(), which checks beside the executable and then under prefix/share/quillfen. It copies that single file across. prepare() only creates the folder, and the config dialog lists languagesIn(languageFolder()). So a shipped 1031.ini in a read-only location is never visible. I'll change the lookup to return the shipped language folder, still found by the English table being present. Then one routine creates the config folder and copies every .ini file it lacks. It skips subfolders, matches the extension case-insensitively, never overwrites files the user already has, and copies nothing when the shipped folder is the config folder itself.

prepare(), englishTablePath() and fillLanguages() all call that routine, so the dialog lists every shipped language. The header comment needs updating. The existing read-only test should also seed a shipped 1031.ini and confirm that its translated value lands in the config folder next to the English table.